The gateway status check can only report whether the gateway runs. It cannot say how long this deployment's gateway has been up, so the page has nothing to show as a running time. The platform layer should expose when a process began, as wall-clock milliseconds since the Unix epoch, and which files a user's process holds open or has mapped. That lets callers tell what a process runs from.

Today the listener table can describe a process (including its start_ticks, clock ticks after boot), kill it and list the user's processes. Nothing turns ticks into wall time, and nothing reports what files a process uses. I add a free function that reads "btime" from proc_root/stat and adds the ticks divided by sysconf(_SC_CLK_TCK). I split the whole-second and remainder parts so the milliseconds keep sub-second precision. It answers nothing if btime or the tick rate is missing. I also add a reader of held files: fd links that resolve to absolute paths (sockets, pipes and anon inodes are not absolute) plus the path field of maps. That field may contain blanks, so I take everything after the first " /" and strip the deleted mark. Each path appears once, capped at a limit (4096 by default).

On the ListenerTable interface, held_files becomes a virtual with an empty default, so fixture tables need no change. The system table checks that the pid's entry belongs to geteuid() before reading. A test pins the maps parsing with a blank in a path, deduplication, the limit, a missing pid, the missing-btime case, an exact millisecond result, and the current process starting within the last day and not in the future.